The local snapshot manager refuses every record that holds an ASM disk-group volume and calls the group unknown. Oracle ASM jobs against it therefore fail. It should instead expand each declared group into its disk volumes, so ASM databases can be snapped and mounted locally.

Today GetDiskVolSnapForASMVolSnap scans the record and fails with SM_ERR_NOT_SUPPORTED on the first volume flagged JZSM_VOLUMEFLAGS_ASM_DISKGROUP. Otherwise it just copies the record. There is no source of group membership, so the local suite cannot expand anything. I want to read the declared groups from the catalogue (kinds "asmgroup" and "asmdisk"). Each group volume then becomes one volume per disk. The disk keeps the group volume's other fields, takes the disk's path, device and mount options, and records the group path as its original source path. The group flag is cleared on the disk. Non-group volumes are copied unchanged.

The edge cases fail with three error codes. A catalogue read error gives SM_ERR_INTERNAL. An undeclared group or an empty group name gives SM_ERR_NOT_SUPPORTED. A declared group without disks, or a disk path that does not resolve to a volume, gives SM_ERR_NOT_FOUND. I build the result in a scratch record, so diskRecord receives only the error on failure. The header comment has to describe this. Tests should pin down the expansion order, the copied fields, the cleared flag and each failure.